The whole-run test hard-codes its own copy of the default settings text, the "Reading config file..." block with version, allow flags and driver dates. If the defaults change, or another test needs the same expected block, the copies drift apart and the tests break, or stop checking the real defaults. The expected block should come from one shared place.

Right now the WholeRun test file defines kDefaultSettingsBlock as a wide string literal. It spells out the config-reading header, version = 3, the six Allow flags and the six driver dates, and ends with a blank line. TypicalWorkstation builds its expected output by concatenating the version banner, that literal, and the adapter report. Because the block is local to this file, any other test that checks the same settings dump has to repeat it, and nothing ties it to the defaults the application actually writes. I want a shared test-support helper that returns the block, and I call it from here. Since the helper probably returns a narrow UTF-8 string, I widen it with WidenUtf8 from common/text.h and include that header along with the new support header.

The helper's text has to match the removed literal exactly, including the trailing "\n" that gives the blank line before "Adapters test". Otherwise TypicalWorkstation fails for reasons that have nothing to do with the run. Moving the literal into the shared header in narrow form is simpler than generating it from the real settings code. Generating it would make the test tautological, because the test should pin down the exact printed text. The concatenation also changes shape. The first operand becomes a wide literal plus a std::wstring, which is still valid, and the std::wstring wrapper is no longer needed. I should still check whether other tests can switch to the helper too.